The order and names of the graphed camera temperatures (centre, frame min/max/average, per-area min/max, colour bar min/max) are written out separately in several places. These include the alarm track file's columns, the review dialog's chart and text, the Home Assistant discovery indices, and the decoder that fills the values array. Each copy hard-codes its own indices, names and area count, so they can drift apart without anyone noticing. Every consumer should take the layout and names from one shared definition, so that a track file, the chart and the published sensors always agree on what each value means.

In this file a local valueNames() builds the column list: Center, FrameMin, FrameMax, FrameAvg, then AreaMin/AreaMax pairs for areas 0 to 9, then ColorbarMin and ColorbarMax. The file uses it for columns() and for matching header fields in read(). The sample loop runs to ValueCount, a constant of the track class. Elsewhere the same layout is copied again. The review dialog slices columns() with mid(2, ValueCount) and builds "AreaMax%1" strings itself. The discovery code keeps its own CENTRE/FIRST_AREA indices. The decoder fills its array with a running counter.

I want the names and the count to come from the shared graph-temperature definition. That means graphTemperatureNames() and kGraphValueCount, which the decoder already uses to size its array. The file's private list and its own count then go away. The header text must not change, because existing track files are read by matching names through the at hash. So the shared names must stay exactly Center, FrameMin, …, AreaMin0, AreaMax0, …, ColorbarMax, in the same order. I considered keeping valueNames() and having other files call it, but the track file is a reader of the layout, not its owner.

The other consumers change along with it. The review dialog indexes names through the shared enum and skips area numbers outside kAreaCount. Discovery and the decoder switch to the shared indices. A test should check that columns() still yields Time, Clock, the exact old value names, then Alarms. It should also check that a file written under the old header still reads back with every value in its slot.